When a window catches a database or layout error and keeps going, it puts up its own message box directly. These boxes skip the once-per-action rule that command errors follow, so the same error can appear twice in one user action. Their wording also drifts from how command errors are worded. Caught errors should look like command errors, wrapped in the window's own sentence where it has one, and show only once per action.

Today every catch site in a window builds its text by hand. Some use e.message() alone, some prepend "A lista nem készíthető el: ", some call errorText with DbPrefix::Always. Each then hands the text straight to platform::dialogs().error(). That skips showOnce, which is what holds command errors to one box per action. So a repeated failure within one action shows again, and the text is not the same as errorText's. I want an overload of showError that takes the window's sentence with %1 where the error text goes, plus a DbPrefix that defaults to WithStatement. It fills %1 with errorText(e, prefix) and routes the result through showOnce. Adding an overload is less work than making every site call errorText and then dialogs(), and it keeps the dedup rule in one place.

The callers need to switch over. That means the Tbevelaimp post path, which keeps Always by passing "%1". It also means RegisterLists preview, Tregisztracio2 and the new-code buttons in Tfforaktar and Tfugyfelek. The test raises each thrown error twice inside one action and catches it. It should expect one box holding sentence.arg(c.shown) for std::exception cases and no box for the rest. It should also check that a sentence of "%1" with DbPrefix::Always gives "Adatbázis hiba: …".